The onboarding keyword step reloads its keywords every time the shared model context saves, whatever was saved. Tracking runs and other background work save unrelated records often, and this causes needless reload work. It should reload only when a save touches keyword suggestions, keywords or tracked apps.

Right now OnboardingKeywords connects ModelContext::didSave straight to reload, so the RecordTypes argument the signal carries is ignored. Every save triggers a full reload: competitor rankings, listings, top-app lists and anything else. The data this object shows comes from suggestions and keywords for the app, and the tracked app itself, so those are the only types that should matter. Other views are moving to coalescing batches, but that looks like more than this short-lived onboarding step needs. A lambda that tests the mask and only then calls reload keeps the fix local and leaves the signal's meaning unchanged.

The mask can start from an explicit RecordTypes built from KeywordSuggestion before OR-ing in the other enum values. That keeps the expression typed as the flags type. The activeAppIDChanged and selectedTermsChanged connections stay as they are. A test should save an unrelated record type, for example TermTopApps, and check that no reload happens. It should then save a Keyword, a KeywordSuggestion and a TrackedApp in turn, and check that each one reloads.